The event loop and the polling calls take locks on every pass, even when there is no work. Expiry locks the pending-RPC list and reads the clock; queue-state queries lock the receive and completed lists; asking whether handlers exist takes the dispatch lock; reading an RPC's status takes that RPC's lock. Every RPC also creates its own lock, which costs an allocation and can fail. I want idle passes and status checks to avoid these locks and RPC creation to stop needing a lock, without losing wake-ups for threads waiting on a call.

Right now each ZovaRpc owns an MXUserExclLock that guards `status` and `answer`. The waiter's condition variable is bound to that lock. `Rpc_New` creates the lock and has to unwind if creation fails. `Rpc_GetStatus` takes the lock only to read one int. On the connection side, `Connection_ExpireRpcs` takes `pendingLock` on every call, the queue-state query locks both `receiveLock` and `completedLock`, and `Connection_HasHandlers` takes a full `DispatchLock`. These are all cheap one-off checks. The loop repeats them constantly, and in the common case the answer is "nothing to do".

My plan is to keep the locks for the cases that actually change state and to publish a lock-free summary as each lock is released. For RPCs, I will move the guard to one `rpcLock` per connection and make `status` a `std::atomic<int>`. It is still written under `rpcLock` in `setStatus`, so a waiter in `waitEventLoop` that tests it under the lock before sleeping cannot miss the broadcast. Readers such as `Rpc_GetStatus` can then use an acquire load, and they see the answer stored before the status. I could keep a per-RPC lock and only make status atomic, but then the allocation and its failure path would stay. Sharing one short-held lock between RPCs on a connection costs little, because nothing else is taken while it is held. The condition variable is still created on demand by the first waiter, now bound to `rpcLock`. That means `destroyRpc` has to destroy it before it unrefs the connection, because the connection owns the lock.

For the pending list, I will add `firstPendingDeadline` and a `Connection_ReleasePending` helper that stores the front entry's deadline, or `kNoDeadline` when the list is empty, and then releases `pendingLock`. Every site that releases that lock has to go through the helper: `deliver`, `unregister`, expiry itself, and I still need to check `Connection_AddPendingRpc` and any other site. Otherwise a new earlier deadline would go unnoticed. Expiry can return early only while the state is below `ZOVA_STATE_DISCONNECTING`. Once the connection is closing, the full pass has to run so that everything fails and the broker list is dropped. The clock is read only when a deadline exists.

For the completed list, `completedWaiting` is set under `completedLock` in `Connection_AppendCompleted`. The dispatch path that drains the list should clear it under the same lock and skip the lock when it is false. That side still needs a look. For handlers, `DispatchLock`'s destructor will recompute `handlersRegistered` on every scope exit. That covers registration and unregistration without touching each mutator, and doing the same in read-only scopes does no harm. The receive queue can use `receiveBytes`, since every queued message counts at least `kQueuedMessageOverhead` bytes.

Tests should check that a waiter with a timeout and a completion on another thread never hang together. Expiry should fail a call once its deadline passes and leave earlier-completed calls alone, and a closing connection should still fail everything. The queue state should report completed work after a reply and stop reporting it once the completed list is drained. `Connection_HasHandlers` should follow registering and unregistering topic, default and object-path handlers. RPC creation and destruction should work with several RPCs sharing one connection.